The URL parser is correct but slow on long inputs. Most of the work is done one byte at a time: each byte is appended on its own, the same stretches of input are scanned several times, and the host check runs as a separate pass. Numbers in ports and IPv4 addresses build temporary strings. Parsing sits on the request path of the HTTP client, so this cost is paid for every URL. I want the parser to do noticeably less work per URL while producing exactly the same results and the same errors for every input, including edge cases.

Today each percent-encode set is its own small bitset, built up by layering characters onto a parent set. The forbidden-host and forbidden-domain rules are two more such sets. Callers ask membership through `contains`, one byte at a time. `percent_encode` on a string appends every byte separately. The path state loops byte by byte into `buffer_`, then copies the finished segment into `url_.path`. The query state also loops byte by byte, encoding straight into the query. The scheme is built into `buffer_` one lowered character at a time. Authority handling runs through three states. Authority scans to `ends_authority` to find the user info. Host scans the same span again for the first unbracketed colon. Port walks the digits and checks the terminator a third time. After `domain_to_ascii`, `parse_host` loops over the result again looking for forbidden domain characters.

I plan to replace the separate sets with one 256-entry table of bit flags, one flag per fact the parser asks about a byte. That covers each encode set (with non-ASCII in all of them), forbidden in host, forbidden in domain, delimiter, needs cleaning, and non-ASCII. Every question then costs one lookup and a mask. Several questions can be answered in one pass by OR-ing the flags seen. I will use that in two places: the input pre-check for tab, newline and non-ASCII bytes, and in `domain_to_ascii`. There, lowering, the non-ASCII test and the forbidden-domain test all happen in the same loop. The check moves out of `parse_host` into `domain_to_ascii`. After IDNA I recompute the flags over the ASCII output, because that output is what the forbidden check must judge. The forbidden-host check no longer needs its `b < 0x80` guard, because the table never puts non-ASCII bytes in that class.

String `percent_encode` will copy unencoded runs whole with `append`. With that in place the path and query can work on slices. For the query, I find the first `#` from the current position and encode the whole slice. For the path, each segment is written straight into `url_.path` after a `/`. If the segment turns out to be `.` or `..`, I erase it again. I also need a helper that finds the next `/`, `?` or `#`, plus `\\` in special URLs. Authority and path segments both end at that point.

Folding Host and Port into Authority means the end is found once. The user info runs up to the last `@`. I trim it off the view rather than moving `p`. Then I search for an unbracketed colon, and parse the port digits from the rest of the slice. Any non-digit in the port is an invalid port, as before. A bare trailing colon still leaves the port unset. An empty host with a port, or in a special URL, is still an empty-host error.

Some edge cases need care. The drive-letter rewrite now touches `url_.path[2]` when the first segment starts at offset zero. The file host state may leave a drive letter in `buffer_`, so I prepend it to the first segment. Inside the path, the slash test can accept `\\` unconditionally, because the delimiter search only stops there when the URL is special. The scheme becomes a lowered slice from the letter the start state saw. I also swap `std::to_string` for a small digit writer in IPv4 serialization and port output.

Tests should pin down that results and errors stay identical. That includes `..` and `.` with `/`, with `\\`, and at the end of input. It also includes file drive letters like `c|`, user info with several `@` signs and colons, and ports such as empty, `65536`, non-digit and the default port. Other cases are bracketed IPv6 hosts with colons, and a query that holds `#` or `'` in special and non-special URLs. Finally, I want a non-ASCII domain whose IDNA output holds a forbidden character, and IPv4 addresses with zero octets.